The connection tests cover opening and closing, but three behaviours users depend on are not pinned down. First, the line format set in the program settings (data bits, parity, stop bits) must be applied every time a port opens. Second, if the cable is pulled while the device is connected, the user must be told at once that the transmission failed, and the measurements already read must stay in the list. Third, when a port the user chose will not open, the message must say why: missing, in use, not permitted (with how to get access), or another failure.

The connection tests drive a Rig built on the simulated scenario. They check open, disconnect and shutdown timing, but not the serial line parameters, a cable lost in the middle of a session, or the reason a port refuses to open. These are all things a user meets on real hardware, and a regression in any of them would go unnoticed. My plan is to add three tests to this file and to change no production behaviour here.

For the line format, I set "COM/bits" to "7", "COM/parity" to "even" and "COM/stopBits" to "2" in rig.prog before Start, then connect. I then read the settings the simulated port recorded: dataBits 7, FT_PARITY_EVEN and FT_STOP_BITS_2. The point is that the settings take effect at open time. It is not enough that they are stored somewhere. So the test reads what the port was actually opened with, not what the settings object holds.

For the pulled cable, I use testing::Ready with "Setup/AddDataBehaviour" set to "Add". I read data and run long enough for the list to fill, note its size, then call hangUp on the port and run for 20 ms. The test expects exactly one message, "Connection closed (possible data loss)", with the caption "RS232 Error". It also expects the state to be stDisconnected, the link closed, and MeasureList the same size as before. The edge case I care about most is what comes after: a state time-out could still fire and put up a second message. So I run another 20000 ms and check that Messages still has one entry. "At once" should also mean "once".

The open-failure test needs a link that never opens, so I write a small RefusingLink that implements IDeviceLink. Every operation except the device-list update fails, and it reports a chosen EOpenFailure through LastOpenFailure. It does not override OtherSerialPorts, which probably has a default in the interface. That still needs a check, or the class will not compile. Rig brings its own link, so I build TMainDeps by hand: the rig's view, scheduler as both timers and clock, settings and language, plus the refusing link. I replace rig.main with a TForm_Main built from these. The link is declared before the rig, so it outlives the controller that holds a pointer to it. I set the COM edit text to "/dev/ttyUSB3" and call Button_OpenClick.

I loop over the four failures with their exact texts. "This port does not exist", "This port is in use by another program" and "This port cannot be opened" are each followed by the path. The NotPermitted text names the path and then, after "\r\n", tells the user to copy 70-kyvo-cable.rules to /etc/udev/rules.d and replug the cable, or to join the dialout group and log in again. Each case expects the caption "Connection failed" and state stDisconnected. The name says "only when the user asked for it" because the message belongs to an explicit open. The FTDI tests already expect an automatic open attempt that gets no answer to close without a message. This test covers only the user-asked side.

These tests pin the wording exactly. A change in the message texts or captions will then be a deliberate edit to the tests, not a silent drift. If the refusing-link test fails to build, the first thing to look at is the full set of pure virtuals in IDeviceLink.